When one client stops answering its event sink, the other clients on the same server should not feel it. Today the server's single sink reply timeout mainly limits how long the others stall. The goal: a stuck client delays nobody's events. Once its oldest event has waited longer than the reply time, that client is dropped as a failed sink, and its event connection closes when it next reads. The server should log that drop with the waiting time. Tests need to pin down both halves: the others are not delayed, and the stuck client is dropped.

Right now the in-process test fixture sets `options.server.sinkReplyTimeout` to 500ms, and the delivery thread is built from that one timeout. The test name says it all: a client that stops reading costs others only the reply timeout. So the test accepts that the others wait up to that time. I want the stuck client's queue handled on its own. Each client's event queue gets a limit on how long its oldest event may wait for an answer and a limit on how much may pile up. Both limits live in a `delivery` limits struct in the server options, so the fixture sets `options.server.delivery.replyTimeout` in place of the old field.

I prefer per-client queue limits over tuning the shared timeout. Any shared timeout still makes every other client pay for the slowest one. With per-client queues, the stuck client's lateness stays its own problem, and dropping it is a decision about that one client alone. It also fits the other work going on in the server: hello deadlines, a cap on connections that have not said hello, and a bound on incomplete input bytes. All of these keep silent or misbehaving peers from costing others.

The test has to pin down three things. First, the three values still reach our own sink in order, "k=1/5" to "k=3/5". Second, the time from the first put until those three lines arrive is under the 500ms reply time, which shows we never waited on the stuck client. Third, the drop really happens: I poll the recorded log under `m_mutex` for up to five seconds for a line containing "gave no answer within 500 ms". Only after that do I pump the stuck session and expect `eventsConnected()` to be false. Polling the log, not sleeping for a fixed time, keeps the test from being flaky on slow machines. I rename the test to state the new promise.